The header of the link class has a lopsided comment wrap. One line of the note about `LinkSleeper` and `WaitObserver` runs far past the width the rest of the file keeps. The emitting helpers are also scattered: the block comment lists busy, exchange end and status bar, but `ExchangeEnded` and `AnnounceStatusBarChange` sit below the late-answer question. I want the header tidied so the comment and the helpers read in order. Behaviour must not change.

In the file's opening comment, the sentence about sleeps going through a `LinkSleeper` overflows the usual width. I re-wrap it so "record them and skip them" starts the next line. Lower down, the comment over `SetBusy` promises the hourglass, the exchange end and the status bar change, and it says nothing about problems. `ReportProblem` follows it directly. But `ExchangeEnded` and `AnnounceStatusBarChange` come only after `AskToWaitLonger` and its own comment, so a reader finds them detached from the block that describes them.

I move those two one-line emitters up under `SetBusy` and keep `ReportProblem` right after them. I also extend the shared comment so it mentions that the user must be told a problem. That way the late-answer question stands alone with its comment. Reordering inline members inside one public section does not affect callers or signal wiring. The other header that changes alongside gets the same kind of over-long comment re-wrap. There is nothing for a test to pin down beyond the project still building. Existing tests of the busy, timer-start, status-bar and problem signals should pass unchanged.